The fast-path equivalence tests, which run many generated programs under both rule sets, take too long and slow down the test suite. Their runtime should come down while they still cover a meaningful number of random programs under each digit rule.

Both generated-program tests loop over freshly generated programs. Each iteration applies a random change statement and calls ExpectSameRuns with a limit of 400. The ConsoleRules test uses seed 20261213 and currently runs 2500 iterations. The WrappingRules test uses seed 7 and runs 500. Since the cost per iteration is fixed by the program, the change and the run limit, the iteration count is the main thing that sets the runtime.

I would rather not touch ExpectSameRuns, the limit of 400, or the generator's Pick(0, 30) and Statement(30) bounds, because those set how deep each comparison goes. Cutting the iteration count keeps every program just as strong as before. It only reduces how many of them there are. I'll lower ConsoleRules to 1500 and WrappingRules to 300, which keeps the roughly five-to-one ratio between the two tests. The seeds stay fixed, so the programs we still run are exactly the first ones from the current sequences, and the coverage that remains is a deterministic subset of today's. No other code needs to change.